When a write to a printer port times out after some of the job has already gone into the port's queue, that part stays queued. The caller then sends the whole job again, so the printer can get the start of it twice, or a tail can print later. A timed-out write should discard what it queued itself. It should leave the queue alone when it queued nothing, because that data belongs to another job. Other errors, such as out of paper, are not a stall and should not discard anything.

WritePort sends the buffer in chunks and stops with ERROR_TIMEOUT when a chunk moves nothing. The existing test shows this: the second chunk moves nothing, so the loop ends with written at 1024 after two writes. A chunk that returns ERROR_SUCCESS with zero bytes, which is a serial time-out reported without an error, probably takes the same path. Nothing currently throws away the bytes the earlier chunks left in the port's queue. Callers treat a timeout as "nothing was sent" and resend everything. I could flush the port on every timeout, but that would drop another writer's job that is still waiting for the printer. So the rule is to abandon the queue only when this call has put bytes into it. That covers a first chunk that stalls part-way, any later chunk that moves nothing, and the success-with-zero case. A first chunk that moves nothing gets no abandon, and neither does a non-timeout error like ERROR_OUT_OF_PAPER.

The backend interface probably needs an abandon operation, and each real backend (serial and network) needs to implement it. The network side likely has to drop the connection, because it cannot take back bytes it has already sent. FakeDeviceBackend needs a per-chunk result script keyed by chunk index, plus a count of abandons. The test should be table-driven over those six cases and check the abandon count in each.